A file whose name is not valid UTF-8, for example a Latin-1 "café.mp3", is left out of the explorer today, so it can never be added to a list. Every file on disk should be listed and addable. When such a file is added, the list entry's source path must be the file's real bytes and not a re-encoded guess, so that the entry points at the very file the user chose.

Until now the explorer leaves out names Qt cannot decode, and the list command builds each source path with QFile::encodeName. Once the explorer lists those files and carries the undecodable bytes inside its QStrings, encodeName would round-trip a replacement character and not the original byte. The source would then name a file that does not exist, or worse, a different file. HostPath therefore has to go through the same byte-recovering conversion the explorer uses, HostBytes. Re-decoding with some guessed locale would only move the ambiguity around.

This list-commands test should pin down the user-visible end of that path. I make a file whose name contains the raw byte 0xE9 using fopen on the encoded bytes, because QFile would mangle the name. Then I browse the album, press the add button (SpeedButton6), and check that one of the CopyLinks has a SourcePath equal to exactly those bytes. Afterwards I unlink the file by its bytes, so later tests in the same album see no extra file.